Several windows each keep their own private helper, or an inline call, for turning locally encoded `std::string` text from the brand settings, the version and file paths into `QString`, and back again. The About box has one copy and the main window another, with different argument types. I want one shared conversion that every window uses. Branded names, copyright text, about text and chosen file paths should then convert the same way everywhere, and a later fix to the encoding only has to be made once.

In the About form an anonymous-namespace `Local(std::string_view)` builds a `QString` with `QString::fromLocal8Bit(text.data(), size)`. `FormCreate` uses it for the window title, product name, version, copyright years and company, and for each line that `SplitLines(brand.AboutText)` returns. The main window has its own `FromLocal(const std::string&)`. The results exporter calls `fromLocal8Bit` and `toLocal8Bit().toStdString()` directly. These are three spellings of one rule, and they can drift apart.

I'll move the conversion into a shared UI header, `base/ui/LocalText.h`, with `FromLocal` and `ToLocal`, and delete the private copies. The About form's copy is the one that matters most for the shared signature. It takes a view and passes an explicit length, so it does not depend on a terminating null. The lines from `SplitLines` may well be views into `AboutText` and not owning strings, which still needs a check. If the shared `FromLocal` took only `const std::string&`, as the main window's copy did, those calls would either fail to compile or copy each line. So the shared function should probably take `std::string_view` and keep the explicit length. I also need to check what type `ProgramVersion` has, so that it fits the same overload. In the exporter, `ToLocal` replaces `toLocal8Bit().toStdString()`.

Apart from that the About form is unchanged. The title text, labels and `adjustSize` calls stay as they are, and the long title line is only rewrapped. A test should pin down four things. Non-ASCII brand text must reach the labels intact. An about text with several lines must come out joined by `'\n'` with no stray characters at the line ends. An empty field must give an empty label. A round trip through `FromLocal` and `ToLocal` on a path should keep the path as it was.